Setting up where a member's bytes go and how its CRC is kept is spread across the extractor. ExtractMember clears the sink's running CRC by hand, and the stored-copy path writes the output handle into the shared sink before every chunk. The sink's global and its Flush routine also live in the extractor rather than with the sink they serve. This is fragile: any new path that writes member bytes has to repeat both steps or it gets a stale CRC or the wrong file. Starting a member should be one clear step that belongs to the output sink.

Right now this file defines g_outputSink and Flush. Flush folds every buffer into g_outputSink.crc with Crc32Update, even when the write fails, then writes to g_outputSink.output. It returns FLUSH_WRITE_FAILED on a failed or short write and 0 when the count is zero. ExtractMember sets the CRC to 0 before it even opens the file. CopyStoredMember takes the output handle only so it can store it into g_outputSink.output on every chunk before calling Flush. How the inflate path points the sink at its output still needs a look, since it gets the handle through its own parameter. The sink's state is owned by whoever last touched it.

I'll move g_outputSink and Flush next to the sink's declarations and give the sink one entry point, BeginOutput(output), which starts the CRC at 0 and sets the handle. Once the sink has both, Crc32Update no longer needs to be public, so I'll drop it from the header. ExtractMember calls BeginOutput right after CreateFileA succeeds. CopyStoredMember loses its handle parameter and just calls Flush. The reset now runs only after the file opens. That is fine: when the open fails we return MEMBER_FAILED before anything is flushed. I considered keeping the per-chunk handle assignment "to be safe", but that is exactly the scattered coupling I want gone. Whatever InflateMember does with its handle, it must not undo the sink's state; I need to check that.

Tests should cover four things. A stored member yields the same CRC and the same bytes on disk as before. Two members extracted one after the other each get a CRC that starts fresh. Flush with a zero count still returns 0 without writing. A failed write still reports 50 while the CRC still covers those bytes.